Pictures whose files declare a colour space other than sRGB always show the same way, and the user cannot choose between seeing them converted to sRGB and seeing the values exactly as stored. Offer that choice under Tools > Colour and remember it with the other settings. For converted pictures, the status line should say what was converted and how much was clipped.

Settings today holds the scope's orientation, scale placement, luma standard, the skin-line flag and the rest, and compares with a defaulted operator==. It has no field saying how a non-sRGB file's colours are handled. I'm adding a two-value enum, convert to sRGB or keep stored values, plus a colour member that defaults to conversion so current behaviour holds. I keep it as the user's choice, separate from the decoder's ColourHandling, and map between the two with HandlingOf. That way Settings depends only on what the menu offers, not on decoding types.

Elsewhere, PictureLoad takes the handling and passes it to DecodeInWorker. ApplySettings sets the menu from the setting, and ShowColourNote puts the space and clipped share on the status line. Saving and loading settings probably needs the new field, which I still need to check. Tests should pin the default, that operator== picks up the field, and ColourNote's "< 0.1 %" case and its handling of zero pixels.